The opening comment of the fault tests no longer says what the file covers. It names "the music player killed during a test" and "a script that cannot be run". The tests are really about MPD failing or being killed, songs it cannot play, and the program being killed while it saves or asked to quit by the system. Several comments inside the tests are also wordier than needed and spread over more lines than the thought needs. The header should list the faults actually covered, and the inner comments should say the same things more tightly, so readers can trust them.

The header of this test file lists the faults it exercises. Today it mentions a script that cannot be run, and it says "the music player" in general terms. The tests I can see are about something else. SongsThatCannotBePlayedAreLeftOutAndEveryQuestionHasItsSong checks broken songs and the "169: cannot play" messages. MpdsOwnFailuresAreToldOnce… checks MPD's own errors and MPD being killed with SIGKILL. So I am rewriting the header to name MPD failing or killed and songs it cannot play, and keeping the parts about saving and quitting. framework/ScriptRunner.h is still included. I will leave that include alone, and it still needs a look whether anything here depends on it. Whether scripts are still tested should also be checked elsewhere, so the header does not quietly drop a covered case.

The other comments are accurate but long, and three of them spill over two or three lines. I am tightening them so each fits in fewer lines and keeps its meaning. The first says that while the message about an unplayable song is up, neither the song nor its timer runs. That matches the whileShown check on Timer4 and mpd.IsPlaying(). The second says there is one message per broken song drawn, none repeated, including the one on 8 rows. The third says that after the kill, the question a right answer would move on to is not asked, one message appears, the user's next try tells again, the answer still counts, and the test goes on once MPD is back. I am careful not to drop any of these claims, because each one maps to an assertion.

This is comments only, so behaviour and assertions stay as they are. Nothing new needs testing. The existing tests should simply still build and pass.